When a single note is saved or removed on the movements screen, the document counts and annotations that feed the movement index get rebuilt from every note record. With many notes, every small edit repeats that work. The cached counts and annotations should instead follow the note records, updating only the entries that appeared, disappeared or changed. The result must stay identical to a full rebuild.

Right now indexSources reuses memo->documentCounts and memo->annotations only when the memo was made from the very same note records, which it checks with isSharedWith. Any save or removal gives a new Records container, so the check fails and the else branch rebuilds both hashes from all records. A save usually touches one or two records, so nearly all of that rebuild is wasted. My plan is to keep the memo whenever one exists. If its records are no longer shared, I bring the hashes forward from memo->notesFrom to the current records and then store the new records in the memo. Since the memo still supplies the hashes, the index can probably keep its existing copy of them instead of making a new one, but I need to check that.

The records are ordered by id, so I can walk the old and new records side by side in one merge pass instead of looking up every key. A key found only in the old records is removed from both hashes. A key found only in the new records, or one whose value compares unequal, is inserted with its document count and note. Two edge cases need care. When one side runs out before the other, the leftover keys are either removals or insertions. An id whose note changed but whose document count did not still needs its annotation replaced. I will make this a static function so a test can run random saves and removals with fixed seeds and compare the result to a full rebuild after each round. The test should also hold copies of the hashes, since the index holds them elsewhere as well.